Each digest engine (MD5, SHA-1, SHA-256, SHA-512, Keccak) carries its own copy of the code-path machinery. Each engine has a list of implementations, an "always available" predicate, a lazily chosen active path, and three free functions for listing the paths, reading the active one and forcing a selection. That is five near-identical copies of the same plumbing, inside the hash engines only, while other parts of the platform that dispatch on CPU features would want the same mechanism. The hash engines should use one shared, general facility for code paths instead. Behaviour and the choice of fast path should stay the same.

Today the SHA-256 engine keeps a constexpr table kPaths of Sha256Path entries. The first entry is "portable", using hash_engines::AlwaysAvailable, and on x86-64 a "sha-ni" entry follows, gated by HasFastPath. A constinit hash_engines::PathChoice wraps the table through the Sha256Paths accessor. The free functions Sha256Paths, Sha256ActivePath and SelectSha256Path expose the table, the active entry and a way to force one. Transform, Update and Final all fetch the block function through Sha256ActivePath().function. The other four engines repeat this same shape.

The shared header is moving the path record onto cpu::CodePath from the platform's code_paths.h, with Sha256Path becoming an alias. So in this file I replace PathChoice with a constinit cpu::CodePaths<Sha256Blocks> built directly from kPaths. I collapse the three functions into one, Sha256Paths(), which returns a reference to that object. Callers then use its Active() member, and whatever selection it provides, rather than separate free functions. One accessor returning the object keeps the engine's surface small and avoids re-wrapping members. cpu::Always replaces AlwaysAvailable as the portable predicate. The table order stays as it is, portable first and the fast path last, which probably matters if the shared type picks the last available entry as the old comment described. I need to check that it does.

Anything else that calls SelectSha256Path or Sha256ActivePath must move to the new accessor. That probably includes the path report, the tests and benchmarks, and it still needs a look. A test should step through every path in turn and check each against known vectors and against the portable reference, across Transform, multi-block Update and Final. The Final path with a null digest should still wipe the context.